In the retail statistics window, the 汇总 (summary) search on a long result leaves the grid blank until every row has arrived from the server. Users stare at an empty table with no sign that anything is happening. What's wanted instead is for the grid to paint its first screen of rows as soon as they are in, under the correct column titles. Those rows must be the ones the complete summary begins with, in the summary's own order, and the remaining rows should follow. Short results and failed queries should behave as they do today.

Today `RetailSummaryTab::search` calls `m_search.open(input)` and only afterwards `setColumns(input)`. The open goes through `openQuietly`, which closes the dataset, sets the command text and calls `data->open()`. That call returns only once the whole result is fetched. Nothing gets a chance to paint in between, so a long summary shows nothing until it is complete, and even then the columns are retitled after the rows are already in.

The need is an early paint with the right rows. I want `openQuietly` to take an optional callback. When the callback is given, the dataset opens with its first rows first and calls the callback once those rows are there; without it, the function calls plain `open()` as before. The existing two-argument `openQuietly` forwards an empty callback, so every other caller keeps its behaviour. The search object's `open` gains the same optional parameter with a default, and its comment says that a long result then shows its first screen first.

In the tab, `setColumns` has to move before the open so the first paint already carries the right titles. The callback should be `m_grid->repaint()` rather than `update()`. The event loop probably doesn't run while the rest of the rows are still coming, and a posted update would only land after everything had arrived, which defeats the point.

I considered two other routes. One is a separate capped query for the first screen; the other is moving the fetch off the thread. A capped query risks showing rows that aren't the start of the full, alternately-ordered result, because the order by generic name flips direction between searches. Threading is far more machinery than this needs. Reading the same ordered stream and painting partway keeps the first screen identical to the head of the final result. Errors still land in `openQuietly`'s catch of `DataError` and return false. A result shorter than a screen presumably just paints once it is complete; that still needs a look in the dataset code.

The test has to prove both timing and content. I'll seed 150 extra drugs and sale lines whose names run in a different order than their keys, using `(i * 37) % 150`. That way an order by key can't pass as an order by name, and together with the fixture's existing row the summary should have 151 rows. A small event filter on the grid's viewport records the dataset's drug names at each paint, before the rows are drawn, but only while the result is active and non-empty. The window must be exposed first so that paints really happen.

After clicking `BtnTotalSearch`, the test checks four things. The full count is 151. At least one paint was caught. The first recorded paint holds exactly the dataset's first-rows count. That paint equals the leading slice of the final names. A last check on the first two names, 阿莫西林 then 药品000, pins down that the ordering is by name. It also confirms the first screen is the summary's true beginning.